The dispatcher fuzzer only ever feeds lines from a single connection, so it never checks what happens when push replies from two connections interleave. The out-of-turn scan that bounded waits rely on keeps its own copy of the collecting state, and that copy is loosely synced. It should track per-connection pushes and be checked to agree exactly with the dispatcher.

Today the harness keeps a single `collecting` bool, passes it to `Dispatcher::IsReplyOutOfTurn`, and then resets it whenever `d.collecting()` is false. That reset hides any drift between the static scan and the dispatcher instead of catching it. It also never says which connection a line came from, so a push from one source being cut off by lines from another is never tried. The dispatcher API probably has to take a source id and expose its push state, a `Dispatcher::PushState` with `collecting` and `source`, from `push()`. Those signature changes live in the dispatcher itself and still need doing there.

In the harness I'll use the high bit of the first byte to turn on a second connection. When it is set, every third line gets source 100 and the rest get 1. Without it everything stays on source 1, so existing corpus inputs whose first byte lacks that bit keep their single-connection behaviour. After each `HandleLine` I check that the scan's state equals `d.push()`. `collecting` must match, and when it is true the source must match too. That pins down that the two state machines agree line by line, with no silent resync.